The file's read-the-whole-file loop is copied, with small differences, across several files, and some of the copies read without any size cap. Reading should use one common bounded read. A waveform over its byte limit must still fail with the same "too large" error.

Today read_whole opens the waveform file and runs its own loop. It reads 64 KiB at a time, retries on EINTR and fails with the OS error on other read errors. After each chunk it checks whether the total has passed waveform_byte_limit and fails with waveform_too_large if so. Because the check runs per chunk, it can hold nearly a full buffer beyond the limit before it stops. The log readers elsewhere have the same loop with no cap, and write_all is moving into base. So this read should go through a shared base::read_bounded given waveform_byte_limit, rather than keeping a private loop.

I keep the size check here, because the helper reports only I/O errors and this caller owns the message. The check only works if read_bounded returns more than the limit when the file is larger, probably by reading one byte past it. I need to confirm that. I also need to confirm it still retries on EINTR. Tests should cover a file of exactly waveform_byte_limit bytes, which succeeds. They should cover one byte more, which fails with waveform_too_large, and an empty file, which returns an empty string.